Classifying a multi-row INSERT means walking every row with TakeRow to check that it is plain values. On large dumps this walk is slow because it looks at each byte one at a time, including the long runs of string text and ordinary value characters that it never acts on. The parser already scans string bodies quickly. Statement classification should go about as fast as that, and it must accept and reject exactly the same rows as it does today. This matters because classification runs over the whole dump file before any other work begins.

TakeRow walks a row one byte at a time through a switch. Only a few bytes mean anything to it: the quotes ', " and `, then @ and #, the bytes that can open a comment (- and /), and the parentheses. Every other byte still goes through the switch. Inside a single- or double-quoted string it loops byte by byte looking for the closing quote or a backslash. Inside a backtick name it loops looking for the closing backtick. Each time it sees an opening parenthesis it calls TakeWord up to four times to test for SELECT, WITH, VALUES and TABLE. Most rows are numbers and quoted text, so nearly all of this work is spent on bytes that never matter.

The parser in my_parser already has a word-at-a-time FindQuoteOrBackslash. I will move it into a shared header, dump/sql/quote_search.h, so both files use one copy and do not drift apart. TakeRow then calls it for quoted strings. Its result has the same meaning as the old loop: it returns the first quote or backslash, or end, so the code that handles escapes after it stays the same. Backtick names have no escapes, so memchr for the closing backtick is enough. If memchr finds nothing, TakeRow returns false, as it does now.

For the bytes between tokens I will build a 256-entry constexpr table of the special bytes and skip over non-special bytes in a tight inner loop before the switch. It must contain every case label, including the comment openers the switch handles, or a row with a comment would wrongly pass as plain. The loop also has to check for end after skipping, to handle a row that simply stops. After a parenthesis I will mask the first non-blank byte to upper case with & ~0x20. I then call TakeWord only when that byte is S, W, V or T. The mask maps no non-letters onto those letters, and TakeWord still makes the real decision, so the result is the same.

Tests should compare accept and reject results before and after the change. They should cover quoted strings longer than eight bytes with the quote or backslash at different offsets, a backslash right before end, a backtick name with no closing backtick, lowercase "(select", "(WITH", "(values", and "(table", a comment inside a row, a trailing @ or #, and a row cut off in the middle.